FormatDate builds every style with the C library's strftime, so the long form (style 2: abbreviated weekday, month, day, year) takes its weekday and month names from the current locale. Under a non-English locale the dialogs and title show, for example, German or French abbreviations in the middle of otherwise English text. The long form should always use English names, and the numeric month/day/year form should be the program's own text whatever the locale. Only the short date (style 1) should keep following the user's locale conventions. Out-of-range month and weekday values must still produce a valid name.

Right now FormatDate fills a std::tm from the MomentRecord, wrapping tm_mon into 0–11 and tm_wday into 0–6 so strftime never indexes past its name tables. It then calls strftime with "%x", "%a., %b %d, %Y" or "%m/%d/%y", depending on style. Because %a and %b are locale-dependent, style 2 follows the locale. The program's other texts are English, so the date looks foreign next to them. Only %x is meant to follow the locale, because the short date is where the user's conventions are wanted.

I'll keep the month and weekday wrapping but compute it up front, since every style needs it. Style 1 stays on strftime with "%x" and keeps the existing behaviour: an empty string when the result doesn't fit the kMaxFormattedLength + 1 buffer. For the other two styles I'll drop strftime and format them myself from fixed English tables of three-letter day and month names, using the project's Printf helper wrapped in Capped. Capped probably enforces the same length limit, but I still need to check what it does with overlong text. Calling setlocale around strftime would be the obvious alternative, but it is process-global and fragile, and owning the text is simpler.

The new formatting has to match what strftime produced. The day is zero-padded to two digits in both forms, as %d did, and the long form prints the full year with %d where it used %Y. The two-digit year is taken as ((year % 100) + 100) % 100, so a negative year still gives 00–99. The day itself is not wrapped, so a day of 0 or 40 prints as-is, as before. A test should set a non-English locale and check that style 2 yields English names in the "Mon., Jan 05, 2024" shape and that style 3 yields "01/05/24". It should also cover a month of 0 or 13 and a weekday of 0 or 8 wrapping to valid names, and style 1 still coming from the locale.